The terminal pane gives screen readers nothing to follow. When new log lines arrive or the pane is restored after being hidden, assistive technology is not told. A keyboard-only player also cannot reach what clicking a linked line does. Both gaps need closing so the game is playable without a mouse or sight.

Right now `sync()` records the log revision, jumps to the bottom if the pane sticks there, and repaints when something changed. `restore()` puts back the saved scroll position and repaints. Neither one tells the accessibility layer that the content moved. I want both to end by calling `access::widgetChanged(this)`, which matches what the shell, garden and panel widgets are getting. In `sync()` I make the call unconditionally, after the `changed` check, not inside it. That is probably harmless, though I still need to look at whether the helper is cheap or deduplicates repeated calls.

For the keyboard route I add `openLink()` beside a `log()` accessor. The header comment says every link in the log leads to the same place. So I don't have to pick a particular line: if any line has `link` set, I emit `linkClicked()`, and if none does, nothing happens. A test should check both cases: an emit when one linked line exists, and no emit for a log without links.